Files marked read-only (no write bit) still get replaced or deleted. The atomic writer renames a new file over the target, and deletions simply unlink, and both need only write permission on the folder. So a "locked" file is overwritten or killed anyway, even when running as the superuser. Writers should refuse such a file before writing anything, and deletions should leave it in place, the way the original Kill refused read-only files.

Today AtomicFile resolves the target and goes straight to creating an exclusive temporary file beside it, then renames it over the target. Nothing ever looks at the target's own mode, so a 0444 file is replaced silently. Deletion has the same gap. The Qt side calls QFile::remove and the output writer calls std::remove, and both only ask the folder. I want one predicate that every writer and deleter asks first, isWriteProtected. It uses lstat, so a symlink itself is never protected, since its target is what gets written. It returns true when no write bit is set at all, which also stops root. Otherwise it calls faccessat with AT_EACCESS and counts only EACCES or EROFS. Next to it goes removeFile, which refuses protected files and treats ENOENT as success.

AtomicFile checks the resolved target, so a link to a locked file is refused too. It throws a new FileError::Step::ReadOnly before any temporary file exists. stepText needs wording for that step, the Qt error mapping must raise "Path/File access error" for it, and output_file's status logic must handle it as "not opened". A test should cover these cases. It should check the predicate on a locked file, an open file, a link and a missing path, and that ReadOnly is raised for both the file and its link. It should also check that no temporary file is left, that the link and missing paths can still be removed, and that the locked file's bytes stay intact.